After a reset, a device command must give the module time to reinitialise before the next message goes out. Today that settle time is counted from when the reset is handed over, not from when its last byte is actually on the line. With pacing set to unlimited, the reset's own wire time is skipped entirely. When a transport is slow to accept a message (WinMM, for example, waits for the driver to finish), that time is also eaten out of the settle period. In both cases the module can receive the next message while it is still resetting and lose it. The wait should run from the reset's last byte, at every pacing setting and however long the transport takes to accept the message.

Today `WaitsWhileTheModuleReinitialises` pins the wrong behaviour. It expects the gap after each message to be the settle time, plus the message's cable time only when pacing is not unlimited. So with unlimited pacing, a reset followed by a 50 ms settle lets the next message go 50 ms after the reset was taken. The real module only starts reinitialising once the reset's last byte has arrived, which is a wire time later. The gap is also measured from a point that ignores how long the transport sat on the send. If the transport blocks the way WinMM does, that blocking overlaps the settle instead of coming before it.

The fix is to anchor the settle at the moment the transport has taken the reset, then add the reset's wire time, then the settle. The wire time is added even when pacing is unlimited, but only when there is a settle. Messages without a settle keep today's unlimited behaviour of zero gap apart from transport time. I don't want to make unlimited mean "always paced", because that would slow plain bulk transfers.

In the test, I'll add a `beforeSend` hook on the recorder that advances the fake clock by `takesMs`, using 0 and 10 ms, for both pacing modes. The expected gap becomes settle plus `takesMs` plus the wire time, with the wire time dropped only when unlimited and settle is zero. The failure message should name the take time. The pacing logic in `MidiOut` probably needs to note when the send returned rather than when it began. Transports such as JACK, through the cycle placer, and ALSA's sequencer likely need the same rule applied in their own terms, so those paths still need a look and their own end-to-end checks.